Memo fields in tables from older dBASE/FoxPro-style files store the memo block number as right-aligned decimal text (blank when there is no memo). Today the engine only handles the 4-byte little-endian Visual FoxPro form. It should read and write both forms, so that such tables' memos can be opened and updated correctly.

Memo references come in two layouts. Visual FoxPro keeps the block number as 4 bytes little-endian. The older form keeps it as ASCII digits right-aligned in a wider field, often 10 characters (create fixes M to 10), with all blanks meaning "no memo". Doing the width switch inline at every read and write site would scatter the logic, so I am putting it into two free helpers next to newMemoFile. memoRefBlock decodes from a pointer and a width, and memoRefBytes encodes a block number for a given width. The field width is the only thing that decides the format: 4 means binary, anything else means text.

The edge cases need care. Blank or all-space text decodes to 0. Text that is not a number returns -1, so callers can report corruption instead of following a garbage offset. When encoding, block 0 becomes all spaces, and a number wider than the field gets no padding. I still need to check whether it can exceed the width, and I need to switch the table's memo read and write paths over to these helpers. Tests should round-trip both widths, including 0, blank decoding, and a non-numeric field giving -1.